The development "last request" echo shows every secret value as "***", so a test cannot check that the exact token, code or key was sent. Each redacted value should come with a digest that only a holder of this run's development key can check against a value.

Today the server utilities give a lower-case hex SHA-256 through sha256Hex. It fetches the digest once into a static EVP_MD and throws a runtime_error if hashing fails. The request recorder in CDevSupport swaps secrets for "***" and keeps nothing else about them. A plain sha256Hex beside each "***" would not do, because anyone reading the echo could test a guess against it. The digest has to be keyed with the development key, which CDevSupport::open already writes, so the server needs an HMAC-SHA256 helper. I'll model it on sha256Hex: the same static fetch of "SHA256", OpenSSL's one-shot HMAC with the key size cast to int, a thrown error on failure, and hex output through hexEncode. I'll declare it in the header next to sha256Hex.

CDevSupport has to keep the raw key in m_key, not only its digest. recordRequest then needs a "redacted" list of where/index/name/hmac entries for the query, params and headers. On the client side, AccountServer gains a digest() that computes the same MAC from devKey(). A test should pin down several things. Query entries are digested over the raw percent-encoded form, and params entries over the decoded value. Each entry carries the right index and name. Secret headers, X-Dev-Key included, are covered. No raw secret appears anywhere in the echo.